The fake proxy used in tests can only follow one fixed script, and every connection it accepts gets that same script. That is not enough to test a client that opens several connections through the proxy, for example when it races connects or retries. Such a connection may need different behaviour depending on what the client sends first. Tests also have no way to make the proxy wait for a while partway through a script without closing or stalling the connection, and no way to ask how many connections the proxy has accepted. All three are wanted so that multi-connection proxy behaviour can be pinned down in tests.

Today FakeProxy takes a vector of ProxySteps and serve() walks script_ for every accepted fd. The steps are Read, sending bytes, Stall, Echo, Close and Reset. Stall reads until the peer goes away. There is no step that just waits a fixed time and then carries on. The only record of what happened is sessions(), and a session is pushed only once serve() returns. A test that wants to know how many connections have arrived while they are still open cannot tell.

I'll add a second constructor that takes a head byte count and a Chooser. In serve(), when choose_ is set, I read until in holds head_bytes_ or the peer closes, and mark those bytes as taken. If the connection is still open, I pass in.substr(0, head_bytes_) to the chooser and run the script it returns instead of script_. Setting taken to min(in.size(), head_bytes_) keeps the later Read steps counting from after the head. If the client closes early, chosen stays empty and the loop simply does nothing.

I prefer this to a per-connection list of scripts indexed by accept order. Connections that race may arrive in any order, and keying on the bytes the client actually sent (a CONNECT line, or a SOCKS greeting) is deterministic. For the wait I'm adding a Pause kind that reuses piece_delay_ms for its length, with a pause(ms) helper. It goes through acceptor_.pause_ms so that stopping the acceptor cuts the wait short and ends the session; that function still needs a check that it returns false on stop. I also add an accepted() getter backed by a counter that goes up under lock_ in accepted(fd) before the session is spawned, so it counts open connections too. A test should check that the chooser sees exactly the head bytes, that a Read after the head waits for new bytes, that Pause delays and then continues, and that the count goes up while a session is still running.